The RTF and Excel exports keep the whole document body in memory until the export ends, and only then write it out after the header. For a long report that body can grow very large, and memory use climbs with the report's length. A long export should hold only a bounded amount of the body in memory, whatever its size. The file it writes must stay exactly the same, byte for byte. If something goes wrong along the way, the failure should be reported as an export error that names the output file.

Today BufferText appends every piece of the body to the Body string. The RTF and XLS filters' CloseOutput write the header first, because it needs the fonts, colours and formats gathered during the run. Then they call WriteText(Body). So the body has to wait until the end, and nothing caps its size. I want BufferText to hand Body off once it reaches BodyMemoryLimit, which defaults to 1 << 20. The bytes go to a std::tmpfile held in a unique_ptr with an fclose deleter, and Body is cleared. At close, a new WriteBody rewinds that file and streams it to Output in 64 KiB blocks, then writes what is left in Body. This keeps the order, and neither filter has to change its own logic; both just call WriteBody instead of WriteText(Body). Writing the body to a second output and rebuilding the head afterwards would need format-specific work, and holding a temporary file is simpler.

The edge cases are these. The temporary file may fail to open, fwrite may write fewer bytes, and fflush, fseek or fread may fail. Each of these throws EExportError with the file name, and with strerror(errno) where errno applies. The spill has to be reset in BeginExport so a reused filter starts fresh. It is reset again in EndExport and after streaming so the file gets closed. If an exception stops CloseOutput partway, the next BeginExport still clears things.

For the test, I make BodyMemoryLimit protected and set it from a small subclass. I export the same sample report through RTF and XLS with limits of 1 << 30, 1000 and 1. Then I check that each pair of files is byte-identical, and that the output is large enough (over 20000 bytes) to have spilled at the small limits.